The firmware wizard has several gaps. When the settings file is missing, unreadable, not a valid property list or over the reader's limits, the window opens empty and never says why. Screen readers find unnamed pages, lists, fields and check-box columns. Keyboard focus is not placed when a page changes. Network Refresh queries each printer the moment it answers, so it can hold the window for a long time and add the same address twice. Scripts that drive the wizard cannot tell which message is on screen in a language-independent way. All of this should be fixed.

Today `ShowMessage` picks one of the message keys and raises a caution alert. Nothing outside the dialog can tell which message is showing except by its localized text. `FindNetworkCallback` passes each answering address straight to `AddNetworkIP`. That function opens a `CNetIO`, asks for the printer name and firmware version, and only then adds a row. The only guard besides the null-address check is the `nNetworkCount >= kMaxNetworkPrinters` check. The class also owns the download itself: the separator, end and cancel markers, `kDownloadBlockSize`, and `SendFirmwareFile`.

The Refresh problem comes from doing the per-printer queries inside the discovery callback. Every slow printer stretches a pass, and no total budget covers both passes. An address that answers in the IPv4 pass and again later gets queried and added twice. The better approach is to split collection from querying. The callback only records addresses in a small list owned by the Refresh. It skips duplicates and stops at `kMaxNetworkPrinters`. A new `AddNetworkRows` then queries the collected addresses and adds the rows within whatever time is left. The Refresh starts a steady clock with a 9500 ms limit. Each discovery pass is capped so it leaves room for at least one or two `kQueryTimeoutMs` queries. I could have kept the querying in the callback and just shortened the timeouts, but that still gives no overall bound and no de-duplication. Because the callback's context becomes the collection instead of `this`, the callback no longer touches the window at all.

For the settings file, the loader probably records why it failed. I will read that report through `LastSettingsLoad()` and show a single caution alert once the window is visible, from `MainWindow::Create` after `Show()`. The alert names the file and gives the reason. That needs new strings: the lead-in, and one reason each for missing, unreadable, corrupt, over 16 MiB, deeper than 32 levels, and more than 65536 values. When the problem is `None` the report returns without an alert. The German table has to cover all the new keys, or the localization test will catch the gap.

Accessibility is handled in `SetAccessibleNames`, called at the end of `SetControlLocalizedString`. It names the four panes, the three lists, the language combo, both module-name fields and the community field. It also names the check column of the network and USB lists "Update". The octet names are meant for the Add IP Address dialog. When a page is switched, `AdvanceKeyboardFocus` after `ClearKeyboardFocus` puts the keyboard on the page's first control.

For scripts, I will add an `m_messageShown` member, -1 when no message is up, with a getter `MessageShown()`. `ShowMessage` sets it to the code for the length of the alert, then restores the previous value rather than writing -1. That way a message raised while another is up reports correctly when it closes. The download code moves out to the transfer engine, so the markers, block size and `SendFirmwareFile` go away. I will keep a `FirmwareFileNames()` helper that lists the package's files in order for handing over. The includes for `std::string` and `std::vector` are needed in the header.

Tests should pin several things. Opening the window with a missing settings file gives exactly one alert, titled "Warning", whose text is the lead-in, a newline, the path, a newline and the reason. The alert is centred on its parent, and the window still reaches a usable state. A corrupt file should give the German reason after switching the string table. On the network side, an address reported twice yields one row, collection stops at the table's limit, and the Refresh stays within its budget even when peers are slow.